When a function call has a stray comma, such as one argument too many in "sin(1,2)" or "beta(1,2,3)", the syntax error currently spans the call from its name to that comma. It should instead fall on the comma alone, with a span of one. Errors inside an argument should still cover the call from its name to the fault. This should hold for user-defined functions, built-in functions and complex expressions, so the highlighted spot is the actual mistake.

Today the evaluator keeps a global ArgListDepth, and the parsers use it to decide whether a "," ends a term. When it is above zero, the complex factor parser accepts a comma where a ")" belongs, and the complex term parser skips its syntax error. The driving-to-end helpers also reset ArgListDepth. An error inside a call is then widened over the whole call, so a surplus comma ends up reported at position 1 with a span reaching the comma. User functions are inconsistent too: "F(1/0)" reports ecMissingArgument instead of the argument's own division by zero. I want to drop the ArgListDepth tolerance and add one widening step, WidenErrorToCall(nameStart). It leaves an ecSyntax of span 1 alone when it sits on a ',' and otherwise widens the error from the name to the fault's end, or to ExprPos if no position was recorded. User functions should go through the same step as built-ins.

On the complex side, ReadComplexPart should raise a plain syntax error when it finds a comma where ")" is expected, so the error lands at the comma. Other cases still get the wider range. Tests should fix the comma positions for surplus, doubled and parenthesised commas, in nested and user calls and in comp(...). They should also confirm that argument faults like "G(1/0)" still span from the name, and that "G()" still gives ecMissingArgument at 3. The existing tables for "sin(1,2)", "beta(1,2,3)" and "mean((1,2),3)" need updating to match.